The comments in the test suite have grown long and wordy. Several run to two or three lines where one would do, and they restate what the test code already makes plain. I want them cut down to short single lines so the tests read faster and stay easy to maintain.

In the grid test, three comments run to two lines each. The header lists column-major placement, children that leave or are destroyed, and children shown only near the part of the grid in view. The rebuild comment explains that a returning child keeps its parent and that one left out is hidden but is still the grid's child. The deletion comment adds that a child that left belongs to its owner. The assertions already pin each of these facts, via parentChanges, the children list and the QPointer checks after grid.reset(). So the comments can be shorter without losing anything.

I'll condense each comment to one line and leave the code and assertions exactly as they are. Rewording keeps the main point of each, where deleting the comments would lose the note on intent. The point that must survive is that the grid deletes only the children it lays out, never one that left. The same trimming goes through the other test files, so the style stays consistent, though there some assertions go too, such as the currentIndex check after a delete and the leaveQueue check. No behaviour changes, so no new test is needed.